Stills taken from the live camera can capture bad pictures. A camera that has just started sends dark or torn frames, and these are kept and handed over. A camera that has silently stopped still hands back its last frame long afterwards. Stills should only get settled, recent frames.

Today, BufferCB calls KeepCopy for every frame that is not answering a still request. TakeFrameCopy then returns whatever sits in g_framePipeline.copy, however old it is. Nothing separates the first frames after the start from later ones. Nothing notices that the copy is from a camera that went quiet seconds ago.

I'll gate KeepCopy on frame.sequence being at least an atomic settlingFrames count, which is set while stopped. I'm using the sequence rather than a time window because the sequence already counts from the start. I'll also stamp each kept copy with a steady_clock keptAt. TakeFrameCopy will then refuse a copy older than maxCopyAge, which defaults to kMaxStillAge and which a test can shorten. Checking the age on read is better than clearing the copy from a timer, because a stalled stream never calls back. The device view has to set settlingFrames on open, and teardown in the tests must reset both knobs. A test should pin down three things: the first two sequences are not kept with a setting of 2, a stale copy gives nullopt, and a new frame makes the copy fresh again.